Each showcase screen hard-codes its route name as a string literal, such as "CarouselsWidgetRoute", when it constructs its base ShowcaseScreen. Nothing ties these strings to the app's route definitions, so a typo or a renamed route silently breaks navigation. Includes also use bare file names that only resolve through a flat include path. Screens should take their page names from the central route definitions, and includes should spell out paths from the source root.

Right now CarouselsWidgetScreen passes QStringLiteral("CarouselsWidgetRoute") as the page name to ShowcaseScreen. Dialog, Toast, Other, Tab, Buttons and Model screens do the same with their own literals. The screen factory keys its table on these names, so the strings must match the route side exactly, and nothing enforces that. In the reworked factory, make<Screen, Route>() builds PlaceholderScreen from Route().pageName, which makes the route type's pageName the authority. Each screen should read the same value, here CarouselsWidgetRoute().pageName taken from core/app_routes.h. I am not adding a separate constant per screen, because the route type already carries the name and a second copy could drift.

The same pass switches every quoted include to a root-relative path: ui/screens/carousels/..., ui/screens/common/showcase_card.h, ui/style/..., ui/widgets/.... Bare names would only keep working if the build keeps adding every directory to the include path. The build setup probably needs a look to confirm that the source root is on the include path. The factory now includes a generated screen_headers.h, and how that header is produced also needs checking. The display title "Carousels Widget" stays as it is. A test should construct each screen and check that its page name equals the pageName of its route type, so that navigating by route still finds the screen.